After a private trip that was recorded with only a date and kilometres, every text of that trip reads "Privat", and F12 (return trip) copies those placeholders into the new entry. Start, via, destination and reason all read "Privat", and the driver can also come out as "Privat". The user then has to notice and fix them by hand. F12 should leave those texts empty, so the required-field checks ask for the real values. It should take the driver the same way F9 already does: from the last trip that names a real one. Trips whose texts were actually typed, and a real driver who happens to be called Privat, must still be taken over as before.

Right now `Rueckfahrt` fills the entry from `Satzpuffer[2]`, the last record. It swaps `Nach` and `Von`, and copies `Ueber` and `Grund` right-trimmed. It writes "Rückfahrt" into the conversation field and sets `EinFahrer` straight from `letzter.Fahrer`. For a private trip entered with date and km only, those texts are the placeholder "Privat". The return trip therefore starts and ends at "Privat", which passes the required-field checks even though nothing real was entered. F9 already avoids this for the driver. `letzterFahrer` skips records for which `privatPlatzhalter` holds, and when the last record is a placeholder it reads earlier ones with `FahrtLesen`, from `Satzanzahl - 1` down to 1. F12 never calls it.

That existing check also looks too narrow. It requires `Fahrtart == 2` and a driver of exactly "Privat". A private trip that holds the placeholder texts but has its driver typed, say "Berta", is not treated as a placeholder for its texts at all. So I want the placeholder judged per text through a small predicate, `Privatplatzhalter(f, text)`. One walk-back, `LetzterEchterText(st, member)`, should give the last real value of a field, with an empty optional when every trip holds the placeholder. `letzterFahrer` then becomes a single call on `&FahrtDatensatz::Fahrer`, and F9 and F12 share it. That also keeps the record-reading loop in one place instead of in each caller.

For the texts of F12 I do not walk back. A return trip belongs to the trip just before it. If that trip's start or destination is a placeholder, an older trip's route would be wrong and misleading. Empty is the honest answer, and it makes the required-field checks ask for the value. So each of the four texts goes through a local `echt` that blanks it when it is the placeholder. The existing RTrim, which keeps the caret right when clicking at the end, stays as it is. "Rückfahrt" is still written into the conversation field regardless. Only the driver uses the walk-back.

Edge cases. A business trip (type 3) whose driver is literally "Privat" must keep that driver and have its texts swapped normally. A private trip with typed texts and driver "Berta" must swap normally and keep Berta. A private trip with placeholder texts but a typed driver gives empty texts and driver Berta. Two placeholder trips in a row must walk back past both to "Anna". A lone placeholder trip gives an empty driver. On that lone trip, F9 should start at home, "Köln". A last trip stored with an empty driver keeps that empty driver; it must not walk back.

The test should pin all of that down for both keys. It runs each case twice, once with `NeuEintrag` and once with `Rueckfahrt`, on a fresh page each time. I show the last record and set `Satzanzahl` so the walk-back really reads earlier records from the file, not just the buffer. "Privat" is added as a combo item so that a wrong driver could actually be selected and the test would catch it. For F9 I check the driver and the start. I also check that via, destination, reason and conversation stay empty. For F12 I check the driver, and either the swapped texts or empty ones, with "Rückfahrt" always present. The via and reason values are the ones the `Seite::fahrt` fixture supplies.

The old test name only promised something about the driver. I rename it and rewrite its comment so it states the rule for all six texts and both keys. The comments on `letzterFahrer` and the new `echt` get shortened to match what they now do.